The downloader has no working path to FTP servers reached over IPv6, such as an IPv6 literal URL. Passive transfers there need the extended passive (229) reply understood and active transfers need the extended form too. Users should also be able to force extended passive on IPv4 with --epsv. An unusable EPSV answer must fail with a clear error.

The existing parser only handles the classic 227 reply with six comma-separated numbers, which has no way to carry an IPv6 address. For IPv6 I need to read the 229 reply, where only a port comes back. It sits inside parentheses between repeated delimiter characters, and the delimiter is not always '|', so I take whatever character appears. I write a separate lark::parseepsv that returns a bool and fills an unsigned long port, rather than bending the 227 parser, because the two formats share almost nothing. The reply text may contain other parentheses, so I look for the group that actually matches the delimiter pattern instead of the first '('.

The tests should pin down several things. The delimiter can vary. Earlier parenthesised text must be skipped. Port 0 parses successfully, and the caller reports it as "EPSV reply names no usable port". A missing closing delimiter, a non-delimiter character in the slot, an oversized number, and a reply with no group at all must all be refused. The transfer code, EPRT for active mode, URL bracketing, and the --epsv option probably need changes elsewhere too.